When the main menu opens it does nothing about the ISQL tools' folder or updates. On a first run the user should be asked where ISQL.EXE lives, and that choice should be remembered. If they pick nothing, they should be told "Must select the ISQL.EXE file!!". On later runs the saved folder should simply be loaded. The check-for-updates box on the main menu should also take effect: its setting is stored and restored between runs, and when it is on, the program looks for a newer version at start and offers the upgrade.

The main menu today has handlers such as CmdSetISQLClick and CmdExitClick but no show or close behaviour. So the session never gets IsqlFolder from the location file at start, and ChkUpdates is never read or saved. I am adding a FormShow that first clears PendingSQLKind and SysdbaPassword. If IsqlLocationFile does not exist, it opens TFrmisqlLocation modally. Then it either writes the chosen folder or shows the message, and stops there, so the first run does nothing more. Otherwise it reads the folder. An empty location file makes readFolder throw, which means the update settings wait for the next start.

The preference handling goes in its own step after the folder is known. If the settings file exists, its CheckUpdate value sets ChkUpdates, and an unchecked box ends the step. If the file is missing, I write "1" and flush, which fails naming the file when the Settings folder is absent. Only then does UpdateFlow ask UpdateAvailable and offer the upgrade. FormClose asks UpdateSettings::valueOnClose for the value and skips writing when it comes back empty, probably to avoid rewriting an unchanged file. I keep this out of the constructor because Screens builds every screen up front, and the startup bench times that.

Showing the main menu now touches the working folder and may fetch a document. So the location-screen tests need a prepared working folder, with the location set to /usr/bin/ and the update check off. The bench needs the same, and TestContext needs a scripted fetcher and OK/Cancel question. Tests should cover several cases. With no location file, the picker opens and then either the file is written or the message appears. An existing file loads into IsqlFolder. A missing settings file is created with "1" and a check follows. A stored off setting makes no fetch. Closing writes only when valueOnClose gives a value.